Decoding a distance symbol in a Brotli meta-block costs more than it needs to. For every symbol past the short codes, the per-command read checks whether it is a direct code, subtracts the short and direct counts to index a shared table, and then shifts, adds the low bits and adds the direct count on top. That arithmetic is the same for every symbol in a meta-block. Distance decoding should be a single lookup plus the extra bits, with decoded distances unchanged, since this runs for nearly every command.

Right now distance_codes(postfix_bits) returns a static table, built on first use, for each of the four postfix-bit settings. Each entry holds offset, extra_bits and low. read_distance then does the rest on every symbol. It checks the direct-code range, indexes at symbol - kShortDistanceCodes - direct_codes, and returns ((offset + extra) << postfix_bits) + low + direct_codes + 1. Only extra depends on the bitstream. Everything else is fixed once read_distance_parameters knows postfix_bits and direct_codes. So I want to fold it all into a per-meta-block table indexed directly by symbol. Each entry keeps base = (offset << postfix_bits) + low + direct_codes + 1 and extra_bits. Then the read becomes base + (extra << postfix_bits). Direct codes become entries with base code + 1 and zero extra bits, so the range check goes away. This works because reading zero bits yields zero, which is probably true of BitReader::read but needs a check.

The other option is to keep shared static tables for every (postfix_bits, direct_codes) pair. That would be 4 × 16 tables of up to kMaxDistanceAlphabetSize entries each. Filling one table of at most 16 + 120 + 384 entries per header is cheap. It also keeps the header self-contained, so I'll store a std::array in CompressedHeader and fill it in read_distance_parameters. The slots below kShortDistanceCodes stay unused, because short codes still go through the ring. read_distance loses its direct_codes parameter. decode_commands should hoist postfix_bits and the table pointer out of the loop.

Edge cases: the largest case is postfix_bits 3 with 15 << 3 direct codes, which must fit kMaxDistanceAlphabetSize exactly. Base has to stay in 32 bits, and with offsets this small it does. A test should compare the new decoding against the old formula for all postfix_bits 0–3, every legal direct_codes count, and every symbol, including the first and last direct code and the first code with extra bits.